When GSIInitConsole is called again and the configured COM port can no longer be opened, the console's read and write threads from an earlier successful start keep running against a port that is not open. A failed initialisation should leave no console thread running. A later call with a working port should start the threads again, so that callers can retry initialisation cleanly. The tests should cover this sequence of start, failed start and restart, not only a first start that fails.

Today GSIInitConsole closes the port, waits, reads the serial settings and calls IO_InitComm. If that returns 0 it returns 0 straight away. The comment claims no thread is started for such a port, and that holds on a first call. After an earlier start that worked, though, the read and write threads of the console object are still alive. IO_CloseComm probably does not stop them, which still needs a check. So after a failed reinit the object reports threadsStarted() even though m_SerialPort is closed. My fix is to stop those threads in the IO_InitComm failure branch. I will guard on g_pConsole being non-null and call stopReadThread1 and stopWriteThread there. I prefer this to stopping the threads unconditionally before IO_InitComm, because that would change the success path, which is not what I need. I also need to confirm that the next successful start recreates the threads rather than assuming they still exist.

In the test I extend the failed-port case. It opens a pty and expects 1 and running threads. It then points KESTRO_COM5 at a missing device and expects 0 and no threads. Finally a fresh pty should give 1 and running threads again. Because makePty is now called twice in one test, it must first close any master it already holds, or the first descriptor leaks.